When the program starts and the advice window opens over the main window, it often does not get the keyboard. The main window, shown a moment earlier, takes it instead, so pressing Enter to dismiss the advice acts on the main window rather than pressing the advice window's OK. When the advice window closes, the keyboard should go back to the main window. The advice link should also open the maker's recommendations page the same way the program's other links to the maker's site do. Finally, the advice window's frame should match the other small dialogs.

Today `TfmRecommendations` builds its own window flags in the constructor: a dialog, kept on top, with a title, a close button and a fixed size. The About and Find-and-Replace windows spell out nearly the same flags. In `showEvent` it centres itself and puts focus on `btOK`, but it never asks to be the active window. Focus inside an inactive window does nothing for the user. The main window is shown just before the advice window, and it probably wins activation once the event loop runs. So Enter goes to the main window and never reaches OK. Closing the advice window also leaves activation to chance.

I don't want to make the advice modal, because it is a passing note and should not block the program. Instead I give the dialog a `showOver(owner)` that makes it a transient window of the main window. The window system then stacks it above that window and treats it like a dialog for focus. A transient parent needs a native handle on both sides, so I call `winId()` first. I skip the step when the owner is null or has no window handle yet.

After `show`, `raise` and `activateWindow`, I queue one more raise and activate with a zero-delay timer. That covers the main window grabbing activation after the loop starts. The timer does nothing if the dialog is already hidden. `showEvent` also activates the window, so any other way of showing it still gets the keyboard. In `hideEvent` I raise and activate the owner, but only if it is still visible, so that closing the program does not resurrect it. I should check that `owner_` is a guarded pointer, because the main window could go first. The caller in the main window must switch to `showOver`.

The frame flags move into a shared `dialogFrame` helper that takes the extra stay-on-top hint. The other dialogs then get the same frame. The link now goes through the maker-page helper from the new-version check, with the path `/tovsiyeler` and `QDesktopServices::openUrl` passed in as the opener. The site's address then lives in one place.

A test should show the main window and let the events run. It should then check that the advice window is active with focus on OK, and that Enter closes it without reaching the document. After that, the main window should be active again. With the http and https handlers caught, clicking the link should deliver one URL whose path is `/tovsiyeler`.